The with and async-with scopes do not find `__enter__` and `__exit__` the way the Python statement does. Today both methods are looked up on the type before either is bound, `__exit__` is bound before `__enter__`, and some pointers found on the class are used after a descriptor's `__get__` has run, without being held. A `__get__` that edits the class can therefore change which `__exit__` is used, or free one still in use. I want the statement's order: find and bind `__enter__`, then find and bind `__exit__`, with both kept alive until the scope is done.

Right now `lookup_pair` takes the type and calls `type_lookup` twice, returning borrowed pointers for enter and exit. `With::enter` keeps a reference only to enter (`enter_ref`), binds exit with `bind_special`, passes both raw pointers to `fast::is_generator_cm`, and finally binds and calls enter through `call_enter`. `AsyncWith::enter` does the same, except that it makes no generator check and wraps an unbound method descriptor with `PyMethod_New`. So the order is: find enter, find exit, bind exit, bind enter. The statement instead finds and binds `__enter__` first and only then finds and binds `__exit__`.

The order matters because binding runs a descriptor's `__get__`, which is ordinary Python code and may change the class. If `__enter__` is a custom descriptor whose `__get__` replaces or deletes `__exit__`, the statement sees the new `__exit__`, or raises the "missed __exit__" error. We see the old one. There is a second problem. The exit pointer is borrowed, and binding it runs its own `__get__`, which could drop the class's last reference to it while it is still the argument. After that, `is_generator_cm` would read pointers that may already be freed.

My plan is to do the lookup and the binding together, one method at a time. I'll add a small `Special` holder inside the file. It keeps the descriptor as a held `Ref` obtained through `type_lookup_ref`, the bound result when there is one, and the `unbound` flag for method descriptors. `lookup_special` fills one `Special` for a name. `lookup_pair` then takes the object instead of its type and calls `lookup_special` for enter and raises if it is missing, then does the same for exit. That gives the statement's order and its error messages, and each step begins with the class as the previous step left it. I could have kept `bind_special` and only moved the calls around, but it takes a borrowed descriptor, and I would still need to hold the descriptors myself. Putting both references in one struct removes that bookkeeping. `call_enter` goes away, because enter is already bound and the call becomes `call_bound(enter.fn(), enter.unbound, ...)`.

In `With::enter` I'll compute the generator check from the two held descriptors right after lookup. I'll move the bound exit, or the descriptor itself when it is unbound or has no `__get__`, into `exit_`, and copy `exit_unbound_`. In `AsyncWith::enter`, `exit_` becomes `PyMethod_New(exit.fn(), cm_)` for a method descriptor and a new reference to `exit.fn()` otherwise. Because enter is bound before the statement decides whether a missing `__exit__` is an error, a `__get__` on `__enter__` now runs even when `__exit__` turns out to be missing. That matches the statement. A `__get__` that raises propagates through `Ref::steal` of a null, as it did before.

The header comment that describes the scope should say the new order and that both methods are held from entry onward. The other call sites of `bind_special` or `type_lookup`, if there are any, probably deserve the same review for borrowed pointers kept across Python code. The attribute helpers are being reworked along similar lines as part of the same change.

Tests should cover four cases. First, a class whose `__enter__` is a descriptor with a `__get__` that replaces `__exit__`: the new `__exit__` must be the one called. Second, the same setup where `__get__` deletes `__exit__`: this must raise the "missed __exit__" TypeError. Third, an `__exit__` descriptor whose `__get__` deletes itself from the class: the scope must still enter and exit without a crash. Fourth, the same three cases for `async with`, plus checks that generator-based context managers still take the fast path and that plain functions and method descriptors still exit exactly once.